The window framework tests start a child process by hand: they build the path next to the test executable, call CreateProcessA, poll the process with a pump loop and close both handles. This code is long, easy to get wrong, and only checks that the sender finished, not that it succeeded. Starting a helper program should be a short call that tidies up after itself and fails the test when the helper exits with a non-zero code. The two window-lifetime tests also overlap and should become one test.

In the "other process" case of ErrorsLeavingAHandlerAreReportedOnceAndTheProgramGoesOn, the lambda calls GetModuleFileNameA, cuts the result back to the last backslash, appends copy_data_sender.exe and the window handle as a number, and starts it with CreateProcessA. It then runs harness::pump_until until WaitForSingleObject on the process handle reports it signalled, and closes hThread and hProcess. It never reads the exit code, so a sender that fails to find the window, or fails its SendMessage, still counts as done. The path handling is also written out inline, and other tests that need a helper would have to copy it.

I want to build the command from program_path() and directory_of() in support/util.h, then give it to harness::Process, which owns the handles and whose wait(20s) returns the exit code. The test then expects that code to be DWORD{0}. This is better than wrapping the existing lines in a local helper, because the harness already has a place for this kind of thing next to input and the dialog answerer. I keep the quoting around the sender path, since the build directory may contain spaces. One edge case needs care. The sender delivers WM_COPYDATA to a window on this thread, and a cross-process send only reaches us while the thread is taking messages. pump_until did that. Process::wait has to keep pumping in the same way, or the sender blocks and the wait runs out at 20s. I need to confirm that before relying on it.

The window-lifetime tests repeat each other. CreationMessagesReachTheObjectBeforeCreateWindowReturns ends with a bare DestroyWindow, and EachDestroyedWindowDeletesItsOwnObjectOnce creates two fresh windows only to check teardown. I merge them into ObjectsTakeTheCreationMessagesAndAreDeletedOnceWithTheirWindow. It creates a second TestWindow at the start and runs the existing fromHandle and long-title checks on the first. Then it destroys the first through a saved handle and expects tally.destroyed and tally.freed to be 1. It checks that fromHandle on that handle gives nullptr while the second still maps to its object. Finally it destroys the second and expects destroyed to be 2. Keeping the handle in a local matters, because the object is freed during DestroyWindow and reading window->hwnd afterwards would use freed memory. Reading second->hwnd is fine, since that window is still alive at that point.

This file needs the new includes, harness/process.h and support/util.h. The PadWindowTest file also loses its Quit test in the same change. I won't add anything on its behalf here.

For the tests, the "other process" case should now fail if the sender exits non-zero or does not finish within 20s, and it should still count one reported error. The merged test should show that one destruction frees exactly one object, and that it leaves the other window's mapping in place.